A titration run can already produce tables of volume and pH, but there is no way to draw the titration curve itself. The only plots on offer are the percent, lg and lg S graphs, so anyone who wants to see how the pH moves as titrant is added has to export the numbers and plot them elsewhere. Drawing the curve should be a fourth graph kind. It should put the pH against the millilitres of titrant, with breaks where a point failed, and a pH axis scaled to whole units around the data. A non-titration run should refuse this graph.

At present `drawResultPlot` switches over three graph kinds. The closest of the three is `lgSGraph`. It walks the points from 1 to `r.points` and starts a new segment whenever a point did not converge or its value is not finite. It widens `lo` and `hi` as it goes, then sets the axis to one unit beyond those, starting from 0 and -20. A titration curve needs the same loop over a different value, which is `r.pH(i)` against `r.x[i]`. So I lift the loop into a local helper, `pointCurve`, in an anonymous namespace. It takes the result table, a per-point array, a title and the running `lo` and `hi` by reference. `lgSGraph` then calls it with its old starting bounds, so the lg S axis behaves exactly as before. Duplicating the loop would have been quicker, but it is precisely the piece where a break-on-failure bug would creep in twice.

The new `titrationGraph` frames the graph as the others do. It then overrides the x title to "mL of titrant" and sets the y title to "pH". It fills an array of pH values and starts `lo` and `hi` at plus and minus infinity rather than the lg S seeds, because a pH range should not be dragged towards 0 or -20. The axis runs from `floor(lo)` to `ceil(hi)`. Two edge cases need care. If every point failed, the bounds stay infinite, so I fall back to 0 and 14. If the curve is flat on a whole number, floor and ceil coincide, so the top is held at least one unit above the bottom. `markFailures` still flags the points that did not converge. The pH array is only filled up to `r.points`, and its other entries stay zero but are never read.

Elsewhere, the enum needs a `TitrationCurve` value, and the header needs a declaration with a comment on the axis. `drawResultPlot` needs the new case. The command-line side has to accept `--graph titration` and refuse it with exit status 2 when the mode is not titration. That check probably belongs in the option parsing, and I need to look at where the other graph names are mapped.

The test should run the glycine titration with `--plot` and `--graph titration` and expect success. The SVG should contain "mL of titrant" and a ">pH<" label. The same graph asked of a pH-range run should fail with status 2. The test belongs under the drawing build guard, like the other plot tests.